The platform handle table has no handle kind for ICM colour objects, so color profiles and color transforms cannot be tracked or released like palettes, bitmaps or engine devices. Add a distinct handle kind for them, released through CloseColorProfile and DeleteColorTransform, so that a stray handle of the wrong kind is rejected and colour objects take part in the same lifetime checks as other GDI-side objects.

PlatHandleKind currently numbers the graphics-engine kinds up through PLAT_HANDLE_BITMAP at 14. The window-system kinds start right after, with PLAT_HANDLE_WINDOW at 15 and running to PLAT_HANDLE_DC at 20, and PLAT_HANDLE_KIND_COUNT is fixed at 32. ICM objects have no slot, so plat/icm.h would have to borrow some other kind, and then the kind check on close would not tell a colour profile from a palette or a bitmap. I want one kind, PLAT_HANDLE_COLOR, shared by profiles and transforms and grouped with the engine objects, because both are closed through the ICM calls. I could append it after PLAT_HANDLE_DC instead, which leaves every value alone. But that breaks the grouping the comments set up, so I'm putting it at 15 and moving the window kinds from 16 up to 21. That still fits under 32, so the count stays as it is.

Moving these values is only safe if nothing depends on the numbers themselves. I still need to check for serialized handles, tables indexed by hard-coded numbers, per-kind name tables and debug printers, and any asserts on particular values. All of those must follow the enum symbols, not literals. Tests should allocate a profile and a transform and check their kind. They should also check that closing one with a mismatched kind is refused, and that window, menu and DC handles still resolve correctly after the shift.